During start-up, the file-listing refresh draws the loading screen's spinner frame itself. This duplicates the work the loading screen's own refresh already does, so the two copies can drift apart. The refresh during the folder walk should go through the loading screen's single refresh path. It still has to hand pending input to take_events first and record when it last drew.

Right now startup_refresh calls take_events and bumps game_state.loading_frames. Then it repeats the loading screen's refresh by hand: it checks loading_refresh_due against loading_now(), opens a frame with window_begin_frame, calls set_projection with fov, draws the spinner for loading.refresh_count, ends the frame, and stamps game_state.last_loading_draw. loading_refresh does almost the same thing through begin_frame. It is a void function, though, so a caller has no way to learn whether a frame was drawn. That is probably why the copy exists: the timestamp should only move when something actually appeared on screen.

My plan is to make loading_refresh return 1 when it draws a frame and 0 when it skips, either because the refresh isn't due or because begin_frame fails. I'll update the declaration's comment to match. startup_refresh then calls it and sets last_loading_draw only on a 1. loading_refresh calls discard_events, which is harmless here because take_events has already run. I assume begin_frame sets up the projection the way the removed code did, but that needs a check. A test should pin down that last_loading_draw stays the same when no frame is due and advances when one is drawn.